The record-clock code and the code that uses it mix two naming styles. Member and free functions such as the clock's reading, passing and idle helpers, the start-time calculation, the lead class and the timed-record iterator are in PascalCase. Other parts of the project already use lowerCamelCase, for example the pcap packet writer's `packet`. The goal is one consistent style: every function and method in this area, and the helpers it calls, should be lowerCamelCase. Behaviour, timing results and pcap output must stay exactly the same. Comments that mention these functions should use the new names.

Today `RecordClock` exposes `Now`, `Read`, `TimeOf`, `IdleStep`, `IdleMicros`, `Pass`, `Characters`, `After`, and the statics `IdleCount` and `StampMicros`, with a private `Set`. Next to it are the free `StartMicros`, the class `ClockLead` with `Add`, `Done` and its own `StartMicros`, and the template `ForEachTimedRecord`, which calls `rec::ForEachRecord`. Callers follow the same pattern. The `Analyser` has `Run`, `Other`, `Close`, `Begin`, `End` and `SplitModbus`. The pcap writer has `ControlLines`, `PutLe32`, `PutBe32` and `PcapLineOf`, and calls `ClampHeader`. Yet `PcapPackets::packet` is already lowercase. So the code has no single convention, and the fix is to pick lowerCamelCase throughout. Class names stay PascalCase and constants keep their `k` prefix.

The work is mechanical, with one real trap. In `RecordClock::pass`, the stamp case declares a local `const int64_t now = Now();`. Once the method is called `now`, the line would read `now = now()`. A variable's scope begins before its own initializer, so that `now()` would name the variable and fail to compile. I will rename the local to `at` and update the comparisons that use it: the past-midnight check against `kHalfDayMicros` and the test that resets the clock only when `at` lies outside the interval from `stamp` to `stamp + kMicros`. The other stamp logic keeps its meaning. The day is fixed from the first stamp when `day_` is empty, and the day is bumped by `kDayMicros` when the stamp is more than half a day behind.

I also need to check for other name clashes the new names could cause. `ClockLead::startMicros` shares its name with the free `startMicros`. Inside the class, the member would hide the free function, but `ClockLead` does not call it, and the free function only uses the member through `lead.startMicros`. The `RecordClock` constructor has a parameter called `startMicros`, which shadows the free function inside the constructor. That is probably harmless because the constructor has no reason to call it, but I will check. In `Analyser::run`, the local `int32_t end` now hides the member `end()`. Inside `run` it is only used as an index, and `end()` is reached through `close()`, so that holds up. The member `close()` is found by class lookup before any global `close`, so it does not clash either.

I considered leaving the old names as thin aliases for a while. Nothing outside the project seems to depend on these functions, and aliases would just keep the mixed style alive, so I will do a clean rename. The rename also has to reach beyond this file. The `rec` helpers (`forEachRecord`, `isSd`, `isFirst`, `pairValue`, `hasParityError`, `hasFramingError`) change in their own header. `clampHeader` changes wherever it is defined. Every caller in the analyser, the pcap writer and any tests needs updating. The compiler will flag every caller I miss, but it will not flag comments. So I will also fix the comments that name `StartMicros`, `Now()`, `TimeOf(Read())` and `Characters(n)`, so the prose matches the code.

One subtlety in a comment: "the clock startMicros gives" now reads the same whether it means the parameter or the function. The surrounding text makes clear it means the function's result, so I will keep the sentence as it is.

For testing, nothing observable should change, so the existing suite is the main check. It must build and produce identical results. The test I care about most covers the stamp path, since that is the one place where code changed beyond a rename. It should check three things: the first stamp fixes the day so it lands on the clock; a stamp just past midnight advances the day; and the clock is reset only when its reading is before the stamp or at least a second after it. A byte-for-byte comparison of pcap output from a sample log would also catch any accidental swap among `putLe32`, `putBe32` and `controlLines`.